The screen-reader code for the board's boxes depends on the concrete picture-box widget, reading its index and clickable flag and including its header and the platform placement code. The accessibility layer should work from plain widgets and the window's registered parts, so it can build and be tested without the game's widget classes.

Today BoxAccessible takes a PictureBox and casts widget() back to it. Cell() comes from Box()->Index, checked against CellCount. Role, actionNames and doAction read Box()->Clickable. The press does emit Box()->clicked() directly. That ties the header to a forward-declared PictureBox and ties the source to picturebox.h and places.h. The window already registers a ReaderParts with the cells and the smile, so the same answers can come from that registry. Cell() can use a CellOf lookup over p->Cells. A new Clickable() is true for a cell or for p->Smile, and false for a preview. The press can go through QMetaObject::invokeMethod(widget(), "clicked"). Because the constructor no longer knows the flag, it always adds the clicked() controlling signal. That is harmless, since a preview's click reaches nothing.

One edge case is a box in a window with no registered parts. Cell() then gives -1 and Clickable() is false, so the box reads as a graphic with no actions. The factory has to pass a plain QWidget. ReadParts becomes RegisterParts, and its callers need updating. ScreenRect moves into the frame code through the parts' Place hook, and the device-pixel version moves to the platform code as DeviceScreenRect. Tests should pin down Cell, Button and Graphic roles for a cell, the smile and a preview. They should also check that press fires clicked and that a preview has no actions.